The menu page for examining network performance offers only three choices in its list: probing network responses, saving a summary as a text file, and plotting SSE by sweeps. There is no way from this menu to create a spreadsheet of the training results, although users want to take results into spreadsheet tools for their own analysis. Add a fourth list item, "Create A Spreadsheet Of The Results", that produces the spreadsheet when double-clicked, as the other items do. Make the list tall enough that every item shows without scrolling.

Today MenuPage fills TestList with three hard-coded captions. TestList_DblClick maps the selected index through a separate local array of three ui::PageId values to showPage. The captions and the page table are two parallel lists kept in step by hand. The spreadsheet export does not open a page. It is an action that runs on the spot, through CreateSpreadsheet with a dialogs object and the network data. So the index-to-page table cannot express it.

I could add a fourth caption and special-case index 3 in the handler. That keeps the two lists parallel and adds a magic number. Instead I will build one table, kTestItems, where each entry holds a caption and an optional PageId. The constructor adds items from that table. The handler looks up the same entry: if a page is present it calls showPage, and if not it calls CreateSpreadsheet(this, runtime().dialogs(), m_net). Captions and behaviour then cannot drift apart. This needs <optional> and the spreadsheet_export header. I should check that CreateSpreadsheet really takes those arguments and that runtime().dialogs() is reachable from the page; I expect so, but I have not confirmed it. The comment saying the menu stays open beneath the page still holds, because spreadsheet creation opens no page.

The list geometry is {2556, 1320, 5892, 1200} and sized for three items. I will raise its height to 2040 so four items show without scrolling. The top stays at 1320, so the bottom moves from 2520 to 3360. That is still above Line1 at y 4080 and Label4 at 4200, so nothing overlaps. Existing edge handling stays as it is: a negative selectedIndex still calls reportNoSelection. kTestItems.at still throws if the index is ever out of range, though the list only holds these four entries. Captions go in as Latin-1 through QString::fromLatin1, which suits plain ASCII text.

A test should confirm that TestList holds exactly four items in the table's order, with the new caption last. Double-clicking each of the first three should still open ProbeNetwork, SaveResults and PlotSSEdata. Double-clicking the fourth should start spreadsheet creation and open no page. A double-click with no selection should still report the missing selection. A geometry check could confirm that TestList's height is 2040 and that it stays clear of Label4.